Sorting a very large list costs more memory and time than it should. Besides the byte pool, the sort holds two full arrays of text forms, one for names and one for keys, alongside the items themselves. When the key is a path, every sibling builds the same form again. The final stable sort also needs a merge buffer as large as the item array. I want the peak memory and repeated work cut down, while the resulting order stays exactly the same: streams, groups, keys, names, and input order among equal items.

Right now SortOrder fills a pool of bytes and builds one TForm per record for the name. It builds another for the key, unless the key is the name under the same natural and zeros rules, in which case it copies the name's form. Both forms go into the vectors names and keys. A second pass then copies offsets, counts and the key's digit flag from those vectors into each TItem and computes the key prefixes. compareNames still reads names[a.Index].HasDigit, so that vector lives through the whole sort. Finally std::stable_sort orders the items, and it allocates a temporary buffer of items for its merge.

The names and keys vectors are not needed. Everything the sort uses can live in TItem, provided I add a NameDigit flag next to KeyDigit. I can write offsets, counts and flags straight into the item in the first loop. Only the prefixes must wait, because the pool may still reallocate while it grows. The reserve is an estimate based on name sizes, and path keys can exceed it. So the bytes pointer and the prefix loop stay after all the building is done.

The duplicated key forms come from siblings. Their key is probably a view of a shared folder path, so consecutive records often hand over the same data pointer and size. I remember the last built key, its (natural, zeros) rule and its form. When the next key has the same pointer, size and rule, I reuse that form instead of appending the same bytes again. I check pointer identity rather than text equality because it is cheap and catches exactly the sharing case. Empty keys are excluded, since an empty view's pointer says nothing about sharing. I only update the remembered key when I actually build one, so a key that borrows the name's form does not disturb it. A full hash of key texts would catch more, but it would cost memory, and that is what I am trying to save.

Sharing forms gives a fast path in compareKeys. If two items have the same key offset and count, they point at one form. That means identical bytes and equal digit flags, so the result is 0 whatever the rule or direction. I can return 0 before the natural-order digit branch. This also holds when two items reach the same form through different ByUser kinds, because a form is reused only when the rule pair matches.

To drop the merge buffer I switch to std::sort and make the comparator total. Rank comes first, then keys, then names, and finally a.Index < b.Index. The indices are unique, so the order is strict and fully determined. It matches what stable_sort gave on the old comparator, since the items enter the sort in index order. The later pass over runs of equal names, which orders identical spellings, should see the same sequence, but I still want to check that it does not depend on anything else the stable sort implied.

Tests should pin down that the order is unchanged. They should cover many siblings whose keys are one shared path, mixing user keys with fallback name keys, and empty keys. Ascending and descending rules need covering, as do natural rules where only one side has a digit. Items equal in rank, key and name must keep their input order. A case where a path key is larger than the pool estimate would confirm that the prefixes are still read from the final buffer.